Finding the block for a value in the ordered value container is slower than it needs to be. Each step of the binary search over blocks reads the last element of a different block, and each block is a separate heap allocation, so every probe is likely a cache miss. Inserts and erases are on a hot path, so the lookup should touch compact, contiguous memory instead. Tie handling must not change: erasing an equal value goes to the first block that may hold it, and inserting goes past the existing equal values.

Right now `block_for` runs `std::partition_point` over `blocks_` and reads `b.back()` on every probe. With `after_equal` set, the predicate is `!(v < b.back())`. Otherwise it is `b.back() < v`. The result is clamped to the last block when it runs off the end. Since `blocks_` is a vector of vectors, each probe follows a pointer into a separate allocation just to read one double. That pointer chase is the cost.

I plan to keep a parallel `std::vector<double> lasts_` holding each block's largest value, in block order. Then I can search it directly. The two predicates map exactly onto the standard searches. "Not v < last" over a sorted range partitions at `upper_bound`, and "last < v" partitions at `lower_bound`. So the tie behaviour is unchanged and the code reads more plainly. I could instead keep `partition_point` with the same predicates over `lasts_`, but the named searches say what is meant. A flattened single array of all values would be a far larger rewrite of `rebuild_counts`, `add_count` and the rest, which I don't need here. The clamp to `size() - 1` stays, now taken from `lasts_`.

The real risk is `lasts_` drifting out of sync with `blocks_`, because every mutation has to update both. In `insert`: the first push into an empty container pushes `v`. An ordinary insert sets `lasts_[b]` to the block's new back, since the value may have landed at the end. A split at `2 * kBlock` fixes `lasts_[b]` to the truncated block's back and inserts `upper.back()` at `b + 1`, before `upper` is moved into `blocks_`. In `erase`: a block that is still non-empty gets its back refreshed, since the removed value may have been the last. An emptied block is removed from both vectors. In `assign`: clear both, then push each new block's back. The header comment on `lasts_` should say why it exists. Other places that might touch `blocks_` still need a look.

Tests should pin down the invariant that `lasts_[i] == blocks_[i].back()` holds after every operation. They should use runs of duplicates that straddle block boundaries, so both tie directions are checked. They should also cover inserting past the current maximum (the clamp path), splits, erasing the last value of a block, erasing a block to empty, and `assign` followed by mixed inserts and erases, all compared against a plain sorted vector.